When a document has never been checked, or when the last check skipped some engines, the reports still read as if every engine had been searched. The Summary, Keyword and KeywordStat reports should say "Not checked yet" for the last run of a document that no check has run on. In the Summary, an engine the last check did not ask should read "Not checked yet", not "Not found". The keyword statistics should leave such engines out of their counts. As it is, a user reading a report cannot tell "searched and not listed" apart from "never searched".

The reports probably format the document's `m_lastRun` whatever its value, so an empty `COleDateTime` likely comes out as a meaningless date rather than a statement that nothing ran. For each engine, a missing rank is probably written as "Not found", and the statistics probably count that engine among those where the site is not listed. That is wrong for an engine that was never asked. The engine window already tells these cases apart with `IDS_ENGINE_NOT_CHECKED` and `IDS_ENGINE_NOT_SEARCHED`, and the reports should match it.

For "was this engine asked" I use `m_maxResults`. It is zero for an engine no check queried and positive once a check has run it. An engine that was asked and returned nothing still has a positive value, so it keeps "Not found". This avoids a new per-engine flag that would have to be saved and kept in sync. The catch is that the test fixtures must set `m_maxResults` when they add results, and set `m_lastRun` when they write a document with results. Otherwise existing tests would suddenly see "Not checked yet" everywhere, so those helpers change too. I still need to check whether a null last run should be recognised by a zero value, an invalid status, or both.

The test clears `m_lastRun` and sets Beta's `m_maxResults` to 0. It then checks all three reports for the exact "Last run: <B>Not checked yet</B>" text. In the Summary it takes Beta's row, found through its escaped name, up to the next `</TR>`, and checks that the row says "Not checked yet" and not "Not found". For the statistics I do not pin exact numbers. Instead I write the KeywordStat report twice, once with Beta unasked and once with `m_maxResults` at 50, and expect the pages to differ. If they are the same, Beta is being counted as not listed either way.